When an option given to the transcoder is rejected, nothing reaches the log unless the caller has asked for exceptions on bad options. Without that setting the failure is silent. This is true for generic options, bitrates and lines from legacy presets. The engine's own log lines also look the same as the libraries' lines and cannot be traced to a particular engine. Every rejected option should be logged as an error, and engine lines should be tagged with the speaking engine.

Today SetBitRate, SetGeneric and the preset loop in ApplyPreset each call SetGenericOption(Store, …) directly. On failure they raise only if RaiseOnBadOption is set, and otherwise they return or carry on quietly. The message in LastOptionError() is then lost. I want one member, SetStoreOption, that wraps the store call, logs LastOptionError() at llError when it fails, and returns the bool. All three call sites switch to it and keep their own raise logic. ApplyPreset keeps its richer formatted message. With RaiseOnBadOption set, the error is now both logged and raised, which seems acceptable. Putting the logging inside SetGenericOption would be the other route, but that function takes the store as a parameter and probably has no engine to log for, so wrapping it in the class is cleaner.

Separately, TCustomFFmpeg::Log and TAudioEnv::Log should go through a shared EngineLog. It prefixes the line with LogSpeaker("transcoder", engine), so lines read as "[transcoder @ 0x…]". A test should set a bad option with RaiseOnBadOption off and check that one llError line carrying the store's error text and the transcoder prefix is logged. It should also check that a good option logs nothing.